The export controls in the main window do nothing. The "倒出照片" button is disabled, and the menu items for exporting the chosen photos ("倒出选中的照片", "倒出全部挑好的照片") and for writing the production requirements to Excel (from both the export menu and the grid menu) have no effect. Studios need these to hand off the photos a customer picked, along with the order sheet. Wire them up: the button should open the export menu under itself, and each item should run its export. Use the customer number and name as they currently appear in the window. Do nothing when the folder has no photos.

Right now `createLeftPanel` builds the `BitBtn4` export button disabled. In `createMenus` the export entries are added with `addMenuItem` and their returned actions are thrown away. That covers N4 and EXCEL1 in `m_exportMenu`, and N31 and n32 in `m_gridMenu`, so nothing is ever connected to them. Elsewhere in `createMenus`, actions such as `choose`, `drop` and `selectAll` are collected and handled in a loop. That suggests `addMenuItem` probably leaves items disabled until someone enables them, so I will enable these explicitly as well. The button already has a custom context-menu hook. Its left click, however, does nothing.

The export logic itself lives in the exporting code, reached through `exporting::exportChosenPhotos` and `exporting::exportRequirementSheet`. Both take the main window and a context. Here I only need to build that context and route the four actions and the button to it. N4 and N31 both mean "export the chosen photos", so both call the photo export. EXCEL1 and n32 both call the sheet export. Each handler first checks `m_customer->hasPhotos()`. With no folder loaded, or an empty one, clicking does nothing rather than opening an export for an empty set. The button gets the same guard and pops `m_exportMenu` just below itself, at `mapToGlobal(QPoint(0, height()))`.

For the context I could follow `requirementContext()`, which probably creates its context once and keeps it. That would freeze the customer number and name at the moment of creation. Studios correct those fields in the window, and the export must use what is typed there at the time of the export. So `exportContext()` rebuilds the `ExportContext` on every call. It is built from `m_selection`, `*m_customer`, `m_customerNumber->text()` and `m_customerName->text()`, plus a callback that calls `showView(int(browse::ViewMode::All), false)`. That callback probably lets the export code redraw the grid unshuffled afterward. The two remaining members stay default. The context goes into a `std::unique_ptr` member, `m_exportContext`, instead of a local. The export code may hold references to it past the call, so it has to outlive the handler. Each new export replaces the old one.

The header also needs changes. It needs a forward declaration of `tarvolin::exporting::ExportContext`, the private `exportContext()` declaration, and the `m_exportContext` member. The source file then includes the export context and export window headers. The button must switch from disabled to enabled in `createLeftPanel`, or its clicked handler never fires.

One edge case is the one where photos exist but none are chosen. The guard passes, and the export code has to report it. I expect the exporting side to show a modal message in that case rather than silently doing nothing. That behavior belongs to that code, not to this window, so I should check it there.

The test should load a folder of two photos, choose nothing, and trigger N4 and then N31 by object name. A zero-delay timer catches the active `QMessageBox` and accepts it. Both triggers should produce the text "没有选中的文件。". This confirms that both actions are connected, that both reach the photo export with the live selection, and that neither hangs on a modal box.